When a program passes its own allocator through `user_malloc_fn`, `user_calloc_fn`, `user_realloc_fn` and `user_free_fn`, the Wayland backend should use those hooks for every block it owns. That covers the context itself, stored texts, offers, the records kept by serving threads, and read buffers. Each block should also be returned through `user_free_fn` by the time `clipboard_free` finishes. A string from `clipboard_text` should be releasable with the user's free hook. Today nothing verifies any of this. A stray libc allocation, or a block freed the wrong way, would corrupt a custom heap or leak from it without anyone noticing.

The suite already runs the Wayland backend against a real sway instance, and `FreeEndsTransfersUnderWay` shows that `clipboard_free` tears down in-flight transfers. No test, though, checks where the backend's memory comes from or where it goes. The allocator options only mean something if every allocation path respects them. That includes the background threads that serve pastes and the paths that grow a buffer while reading a selection. Those are the places a direct malloc, strdup or free is easiest to miss. Part of this work is probably auditing the backend source for such calls and routing them through the context's hooks. That audit still needs a close look; the test only makes the result visible.

I want the hooks to keep a set of live pointers, not just a counter. A counter can balance by accident, while a set shows exactly which blocks have not come back. The set sits behind a mutex because serving threads allocate and free at the same time as the test thread. `log_realloc` swaps the old pointer for the new one only when the result is non-null, so a failed realloc leaves the original block tracked. `log_free` erases before calling free, and erasing a null or unknown pointer does no harm. I also keep a call count in case later checks need proof that the hooks were used at all, though I am not asserting on it yet.

The test clears the log and builds a context with all four hooks. It first checks that the context pointer itself is in the live set, which shows it came from one of the allocation hooks. Next it sets text twice, so the first offer and its text have to be released along the way, and it confirms with `wl_paste` that the second text is what gets served. Then it copies text from outside with `wl_copy` and polls `clipboard_text` until the external value shows up. Each returned string is released through `log_free`, so a string the library produced through the hooks leaves the set and does not fail the test.

Finally the test calls `clipboard_free` and asserts that the live set is empty, reporting how many blocks are missing if it is not. The assertion has to come after `clipboard_free` returns, because serving threads may still be releasing their records during teardown. If `clipboard_free` did not wait for them, this check would catch it as well.